Tool buttons, edits and toolbar actions across the forms set their tool tip and status tip separately. Each call site does this in its own way. Only the setup widgets understand the "short|long" hint form, where the short part goes in the tip and the long part in the status bar. Hints should behave the same everywhere, through one shared way of applying them.

The print preview window builds its tool buttons from a table of names, hints and glyphs. For each button it calls setToolTip and setStatusTip with the same hint string. The same two-line pattern appears in the line select dialogs, the materials form and the toolbar command helper. Only SetupWidgets::setHint splits a hint at '|', putting the part before the bar in the tool tip and the whole string in the status tip. The behaviour therefore differs by call site, and a "short|long" hint in the preview table would show the raw bar in the tip.

I am moving that helper into a shared controls/window Hints unit and removing it from SetupWidgets. It needs to accept actions as well as widgets, because the toolbar command helper sets hints on a QAction. The preview buttons then call Hints::setHint through the new include. Callers of the old SetupWidgets::setHint need updating too. A test should pin down two cases. A plain hint must put the same text in both tips. A hint containing '|' must put only the short part in the tip and the full hint in the status tip.